In Dunze, a person can type the computer player's name at the log-in, in any mix of upper and lower case, and take over the computer's record. The log-in should refuse that name with an "Invalid Player Name" message, return to the title screen, and leave the user file unchanged.

The user file keeps the computer's record under "COMPUTER PLAYER", and the log-in prompt does nothing to stop a person from entering that name. Input like "Computer Player" probably gets upper-cased and matched to the existing record, so the person plays as the computer and can change its score. The name check needs to compare without regard to case, because matching only the exact upper-case string would still let mixed-case input get through. After the refusal, the flow should not build a new record and should not touch the file. It should show the message, wait for Enter, and go back to the title screen. I still need to look at where the log-in reads the name and whether a refusal path already exists that shows "Invalid Player Name".

The test starts with a file holding only the computer's record at 90 and 1. It enters the name in mixed case, presses Enter at the refusal, and chooses Exit on the title screen. It should confirm that every scripted step is used, that the message appears exactly once, and that the file bytes are the same as before.